The file browser window's status line ("Browsing: N/A", "Browsing: '<folder>'.", "Building folder: '<folder>'...") and its note about a cut-down folder list are always in English. When the user picks another language, the window should show these texts in that language. A window that is already open should switch over at once and keep naming the same folder, not wait until the next folder is opened.

Right now BrowseWindow writes finished English strings straight into m_status. The constructor sets "Browsing: N/A", and showFolder sets "Building folder: '…'..." and then "Browsing: '…'.". showTree formats the cut note from a literal with kMaxFolders and kMaxDepth. Once a string is in the label, nothing remembers which folder it named or whether a build was running. So a later language change has nothing to redraw from.

I'll keep the state instead of the text: the folder being shown (empty means none), whether it is still being built, and a small set of words with English defaults. From these a single helper rebuilds the status line, and a second helper rebuilds the cut note from its template with %1 and %2. setWords stores the new words and calls both helpers. This follows what ShareIndex does with SharingWords, so the callers translate both in the same way. Calling showCutNote when the list is not cut is harmless, because the label stays hidden. I'm not sure yet where setWords gets called from, and the wait panel and title are handled by the marker mechanism instead.

A test should open a folder, change the words, and check that the status line keeps the folder in its new form. It should also check that N/A appears before any folder is picked.